The WMI provider's user-facing error texts are scattered as private string constants across many mapper and method files. The same refusal is easy to reword or duplicate inconsistently. The messages should come from one shared place so clients see consistent wording that is maintained in a single spot.

In this device-method file, RunCommand sends a hardware command through the proxy. If the send does not succeed, it takes the proxy's GetLastFailure text. When that text is empty, it falls back to a file-local constant, kCommandNotAccepted, which says the hardware driver server did not accept the command. Other files hold their own copies of messages in the same style: badge, account, video recorder and alarm panel refusals. Some already draw on a central CWmipMessages class, for example kAccessDenied. I'll move this fallback into CWmipMessages as kHardwareCommandNotAccepted, include framework/CWmipMessages.h, and drop the local constant.

The other local constants here (kCommandFailed, kOutputFailed) stay for now. I'm leaving them because only the cross-file refusal wording is being consolidated. The text has to stay identical, since clients may match on it. A test should check that a command the proxy refuses with no failure text still reports exactly that sentence.